When a run fails, the tests can only tell which file it concerned by reading p.run.currentFileName. That is whatever file some step named last, not the file the failing operation was given. Tests should check the file that the failure itself carries, so the error line and error screen name the right file.

The test helper runErrorOf calls the step, catches a RunError and keeps only its number, returning 0 when nothing is thrown. A test that wants the file then has to look at the program's current file name afterwards. That ties the test to a global that any earlier step may have set, and it is probably being retired in favour of the file the error itself carries. I add a sibling helper that returns the caught RunError whole, with RunError{0} when nothing is thrown. runErrorOf becomes a one-line wrapper over it, so existing number-only callers keep working unchanged.

The call sites that checked currentFileName now read failure.number and failure.file. This covers the table editor, the nodelist lookup, the netmail report, the config file and the semaphores tests. Checks of currentFileName on paths that do not fail get dropped; the log check now reads p.log.name. A new file-system test should pin down that each failing operation names its file as given. That includes the rename target when the target is the file at fault.